When the user picks another X-Plane folder, the app should merge into the right navigation database for that install and say which one. On X-Plane 11 or later with a navdata update in Custom Data, that update's earth_nav.dat is the database X-Plane actually reads, not the default one. The main window should show the chosen path and its format. Otherwise merges silently land in a database X-Plane ignores.

The folder-choice test builds two fake X-Plane folders and checks that choosing the second lists only its airports and moves xplaneDirectory, without writing the settings file. It says nothing about which database a merge would then go into. mergeTargetOf now decides this from the version line of the default database, and mergeTargetText builds the "Merging into: " line. So I want to pin down that switching folders works this out again for the new folder and does not keep the first folder's target. To do that I give the second folder a version-1200 default database plus a Custom Data\earth_nav.dat.

I write both files with the same 1200 contents. The expected line then names the Custom Data path, and "X-Plane 12 format 1200" describes that file. Choosing Custom Data only happens when the default file declares X-Plane 11 or later, so the assertion also covers that decision. The first folder keeps no version files. Comparing against mergeTargetLine() reads what the window shows, so a stale label would fail the test.